In the ANSI view, code that needs lines as raw bytes has to take them as converted QStrings and turn them back into bytes. Some callers also want to stop partway through a file. Wanted: a way to walk the ANSI-view lines of a byte buffer as their original bytes, stopping as soon as the caller has what it needs. This matters because text files can be hundreds of megabytes.

Today forEachLineUtf16MarksOnly handles the no-BOM case by splitting the bytes itself. It cuts at NUL and ends a line at CR, LF, VT or FF, treating CRLF as one break. It passes each slice through ansiView before handing it to a void callback. There is no way to get the slices before conversion and no way to stop early. Because the ANSI view is one character per byte, the raw slice already holds everything, so converting and converting back only costs time.

I'll pull that splitting loop out into a public forEachAnsiViewLine that takes a bool-returning callback. It returns false as soon as take does, and true otherwise. forEachLineUtf16MarksOnly then calls it with a lambda that applies ansiView and always returns true, so its results stay the same. Tests should pin down CRLF as a single break, a trailing line with no terminator, NUL ending the text, and the early stop returning false without any further calls.